After the drop count animates, closing a panel never frees its state. The window's context outlives the window because something it holds keeps a reference back to it. A closed panel should release everything it held, so that memory does not pile up as panels open and close.

In RozivCounter::body, the rounding lambda passed with the count's animation captures env.host, which is the host context. It reads host->displayScale() on every frame to turn the drop side into pixels. The window's animations keep that rounding closure, and the window's context holds those animations. So the closure holds the context and the context holds the closure. The context can then never expire, and neither can the panel state reachable from it.

I could capture a weak pointer to the host and lock it on each frame. But the body is rebuilt whenever the environment changes, so reading the scale once at build time is enough. I'll multiply dropSide(...) by the display scale up front, falling back to 1.0 when there is no host, and capture only the plain pixel value alongside the upper range. I'll add a comment saying why the context must not be captured. Other closures handed to the animation system probably need the same check. A test should build a host, change the quarters, let the animation run, destroy the host, and assert that a weak_ptr to the HostContext has expired.